The luminaire schedule and the zone table print every number as it comes, however large it is. A flux, power, strip length, area or density that does not fit its column spills over the row. A value past what a double can carry shows invented digits. Such values also still feed the totals. In the schedule, a row's power or flux that cannot be shown should read "-" and stay out of the totals. A note should say which types and how many luminaires were left out, and the report should name them. The zone table should also write "-" for values too wide for their column and add a note about it.

Today TypeTable builds every cell with FormatFixedComma and never checks it against its column. The widths are literal numbers: 12 for Qtd., 19 for flux, and so on. A row shows flux when FluxKnown holds and power when row.power > 0.0, and the totals line formats grouping.totalFlux and grouping.totalPower as given. So a huge flux is printed whole and runs across its neighbours, and it is also summed into the totals. ZoneTable does the same for area, count, power and the two densities, and for the metres it writes into the composition column.

The cause is that "can this cell be shown" is never asked, and the totals do not know the answer either. I want one test that both the cell and the totals use. ScheduleNumber returns the text only when it is finite, has at most fifteen digits and fits the column width; ScheduleCell falls back to "-". FluxShown, PowerShown, FluxCounted and PowerCounted build on these. The width constants, such as kScheduleFluxWidth, replace the literals so that the test and the column read the same number. The grouping then presumably excludes rows that fail the Counted checks and records fluxLeftOut and powerLeftOut. That way the table shows exactly what it adds up.

A simpler option would be to clip or abbreviate long numbers in the table code alone. I reject it, because the totals would still include values the reader cannot see. The legend sheet would also have to repeat the same choice, so the two sheets could disagree. Keeping the decision with the rows lets the legend call the same functions, so both sheets read one value or none.

There are edge cases. The "withoutPower" and "withoutFlux" notes must keep their original meaning, power not given and flux not computable, rather than "not shown". So they test row.power > 0.0 and FluxKnown directly, and a separate tooWide list catches rows where UnshownValueLines reports something or the FM cell reads "-". I also update the flux note's wording, because "-" now also covers light the calculation refuses. A strip length that does not fit must read a bare "-", not "- m", which is why MetresCell puts the unit on only when there is a number. In the zone table, a small lambda records whether any cell fell back, so that one note can be added at the end. The metres in the composition column count toward that flag as well. I build the cells into a vector before pushing the row, so that I can inspect the FM cell.

Beyond the table, Schedule should append UnshownValueLines(grouping, true) to the messages, so the report names what was dropped. The totals note comes from LeftOutOfTotals and appears only when something was actually left out. It uses the Portuguese wording of the other notes.

Tests should pin down ScheduleCell at the edges. A 12 mm column takes "9999,99" but refuses "99999,99". A value of 1e13 is refused in 19 mm. Fifteen digits pass and a sixteenth is refused. NaN and both infinities read "-". Ordinary values such as "0,80" and "2660/m" stay as they were. A grouping test should show that rows with refused light, over-wide flux or power, and missing or negative power read "-". It should also show that they stay out of the totals and the rooms' figures, and that they are counted in the left-out numbers.